The write-fault tests cover saving and exporting the timetable and the bitmap. They do not cover the graph written as PNG, SVG or PDF, so nobody checks that a failed graph write keeps the old file intact and leaves no temporary file behind. Tests should be able to pick the graph's format directly.

Today SaveGraphFile takes no format and works out the format itself from the path with GraphFormatForName. It then either calls SaveBitmap or writes DrawGraphDocument's output through WriteFileAtomically. A test that wants to fault each format would have to control the file name to get the format it wants. The old-file and temporary-file checks are simpler when the name stays fixed, such as "old.file". So I am adding an overload that takes the GraphFormat explicitly. The existing signature without a format stays, and it forwards with GraphFormatForName(path), so callers such as the form's buttons and the CLI behave exactly as before.

The switch body itself is unchanged. The unit test list gains png, svg and pdf cases in small and large sizes. A small SVG or PDF graph needs a timetable with no directions. A large PNG needs a noisy picture so that it grows past the 16 KB file buffer. The form and CLI tests choose the format through the extension instead.